Any page in the mini browser can call window.open from script, with no click at all, and every such window is handed to the user's default browser. A page could flood the desktop with windows this way. Only new windows the user actually asked for, for example by clicking a link, should ever leave the mini browser.

Right now CMiniBrowser connects to newWindowRequested and passes only requestedUrl to OnNewWindow. OnNewWindow reads the focused element's attributes. Game targets go their own way. Anything else goes to the external opener as long as the URL is valid and its scheme is http or https. Whether a person triggered the request is never checked, so a scripted window.open of an http address reaches the desktop. The request already carries isUserInitiated(). I will pass that flag into OnNewWindow, capture it in the runJavaScript callback, and add it to the existing early-return condition next to the scheme test. I don't want to infer intent from the active element, because focus can be set by script. I'm leaving the game-target branch as it is, since it comes before that condition.

The header declaration has to change to the new signature. The test should run script-only window.open calls, one to an http URL and one to a file: URL. After a wait, it should check that nothing reached g_opened and that no session was created.